Several source files each carry their own small copy of a helper that upper-cases or lower-cases text through std::toupper/std::tolower, or that compares names without regard to case. These copies should be replaced by one shared case-folding facility so that every caller folds case the same way and the copies stop drifting apart.

In MotionListPage the only case handling is a private Upper that copies the string and runs std::toupper over each byte, cast through unsigned char. <cctype> is included only for that. The same function sits word for word in MotionList, MotionListEditor and ScanPath. Similar loops appear in FormDCC, in OperatorScript's Lower, in Locale's SameName, and in two near-identical case-insensitive comparisons in DispatchTable and AgentSession. Each copy folds through the C locale functions. That is fine today, but nothing ties the copies together.

In this file I replace the local definition with a using-declaration that pulls Upper from the shared AsciiCase header. That keeps the unqualified Upper calls further down the file unchanged. The <cctype> include goes and the new header comes in. The shared Upper must take a string and return an upper-cased copy, so existing call sites keep working. A test should check that it changes only a–z and leaves other bytes, including high bytes, untouched.